AppState currently carries the dialogs object that UI notices go through. Code that only needs to settle a half-done rollover or take the ledger lock still has to build an AppState around a dialogs object. The dialogs should be passed explicitly by whoever needs them, so AppState no longer holds them.

Today SettleHalfDoneRollover takes only AppState. It calls ChangeSharedSettings(state, …) to store the new start month. LedgerLock reaches m_state.dialogs to tell the user that it took over a lock left behind. AppState is built with a dialogs reference, as in AppState state(dialogs) and m_state{m_dialogs}. I want AppState to be plain state. So Dialogs becomes an explicit parameter ahead of AppState wherever a notice can be raised. For this header that means forward-declaring class Dialogs and having SettleHalfDoneRollover take Dialogs& alongside AppState&. It then passes dialogs and state.setup to ChangeSharedSettings. The comment should say that the settings lock may report a takeover through those dialogs.

I could keep a dialogs pointer inside AppState. That would keep the hidden coupling I am trying to remove, so I thread the parameter instead. The callers also have to change: LedgerLock keeps its own m_dialogs, SettleHalfDoneRolloverNow and SettleAsAStartDoes take dialogs, GenerateCompareLedger takes dialogs, BenchLedger gains a dialogs() accessor, and ScreenHost and EditFrameController hold a Dialogs&. A test should check that a lock taken over while settling a mark is reported through the dialogs passed in. It should also check that a settings failure still leaves settlement.io set.